The instrument emulator always ends its answers with a bare LF. Real instruments end them in LF or in CR LF, so we have no way to check that the driver copes with the CR LF case against a running emulator. I want a command-line option on the emulator, `--eol`, taking `lf` or `crlf` in either `--eol value` or `--eol=value` form. LF stays the default. Any other value, such as `cr`, should be refused the way other bad command lines are, so the program stops rather than running with an ending nobody asked for.

Right now the emulator has no line-ending choice. The TCP tests read each answer through LineChannel, which splits on LF. That is why `client.Query("*IDN?")` returns "Orvane,Rack 30-70 QM,SN0001,1.2.3" with no carriage return. Driver-side tests use the emulator with `--eol crlf` and expect the firmware revision, SCPI version and error text to come back without a CR. The unit tests with a fake instrument cover CR endings too, but they do not need the emulator to produce them. So the emulator's option parsing and reply writer have to accept the new option and append CR before LF when asked.

The option should take both the separate-argument form and the `=` form, like the emulator's other options probably do. An unknown value should go down the same error path as `--load -1` or `--bogus`, which EmulatorProcess reports as a runtime_error. I'm leaving out a bare-CR mode: the driver reads lines up to LF, and real instruments don't use CR alone. The CR has to go on every line the emulator sends, including the one line that answers a compound query such as "VOLT 2;VOLT?;OUTP?". It should not go only on `*IDN?`.

The test loops over four cases: no option, `--eol lf`, `--eol=crlf` and `--eol crlf`. Each case starts a fresh emulator and checks two answers. `*IDN?` must come back with a trailing "\r" only under crlf, and the compound query must answer "2;0" with the same suffix. The bad-command-line test gains `--eol cr` as a rejected value. The usage text printed by `--help` probably needs a line describing the option, but its first line stays as the test expects.